Several station test suites each carry their own copy of the same login-and-open-station routine: show the login window, pick a line, type the password, wait for the station window, run the inspection, then close it. The copies have already drifted in timeout, activation and closing method. This suite's copy should go through one shared routine so the login flow lives in a single place and stays consistent.

Here openStation builds a TF_ImpressaoEtiquetasLogin and shows and activates it. It selects `line` in DBLookupComboBox2 and types kPassword into Edit2. It then arms a ModalHelper with 60000 ms that activates the TF_ImpressaoEtiquetas window, runs `inspect`, and presses Escape if the window is still visible. Pressing Return in Edit2 starts the login, and allDone is checked at the end. The other suites hold near-identical bodies that differ in small ways: the line is usually fixed to DESOSSA, timeouts of 120000 or 60000 are used or left at the default, close() or reject() replaces Escape, activation is sometimes skipped, and the reversal suite adds setup and a wait around `inspect`.

I am moving all of this into one testsupport::openStation in station/station_session.h, driven by an options struct. I prefer that to a free function with many parameters, because designated initializers keep each call site readable. This suite passes `.line = line` and `.close = StationClose::Escape`, and relies on the defaults for the rest. One thing to check is that the default timeout is 60000 as before. PreLabelsTest calls with empty options and used 60000 with reject(), so the defaults probably match its old behaviour, but that needs a look. A test run should confirm that the label-issue cases still log in on the requested line and that the station closes afterwards.